SplitPoints, which splits an array of points into separate X and Y arrays and reports whether any point is a gap, does this one point at a time. It runs on every series pass, so it should use the processor's vector registers where they exist. The results must stay exactly the same for every count, including counts that are not a multiple of the vector width and a gap in any position.

Today SplitPoints runs one scalar loop over all Count points. It copies Points[k].X into Xs and Points[k].Y into Ys, and ORs IsGapPoint into the result. Under SSE2 I can take four points per step as two unaligned 128-bit loads. Shuffles with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) separate the X lanes from the Y lanes. A gap needs both coordinates equal to INT_MIN, so I AND the two cmpeq masks, OR the result into an accumulator, and read it once with movemask. The existing scalar loop then finishes the remainder starting from k. This needs only SSE2, so it does not go through the CPU-dispatch path that the AVX code uses. That path is being moved onto a shared cpufeatures header, with the local HasAvx/HasAvx2 helpers removed.

The test has to cover every way this can go wrong. It runs counts from 0 to 11, which includes zero, counts below one step and ragged tails. It places the gap at every index, and also has a case with no gap at all. Among the other points, some have only X equal to INT_MIN and some have only Y equal to INT_MIN. Those must not count as gaps, which catches an OR used where the AND belongs. The test also checks every coordinate, which would catch a wrong shuffle order. It needs <climits> for INT_MIN.